The drive search's "Search completed! Time - …" message is unreliable. It counts timer ticks, so the reported time drifts when the window's timer ticks late or seldom, and it does not correctly reflect pauses. The elapsed time shown, and the seconds recorded for the search, should be the wall-clock time the search actually ran, with paused time left out. Separately, clicking a column header in the results list should show the header's sort arrow ascending on that column, including on a repeated click.

Today `Timer1Timer` increments `host_.Flags().driveScanSeconds` on every tick, and `UpdateDriveTimeText` formats whatever that counter holds. `Button5Click` zeroes it at every start, and that includes a continue after a pause. So the number measures ticks, not time. A busy message loop makes it too small. A paused-then-continued search loses everything before the pause. The comment in `FinishSearch` about short searches getting a time papers over the same problem. The fix is to take the time from a clock. The flags get a `driveScanClock` that can restart, pause and resume. It also has an injectable `now` function, so tests can drive it. The registry page appears to get the same treatment through `regScanClock`.

In `Button5Click`, a fresh start calls Restart and a continue after a pause calls Resume. The pause path calls Pause before the final `Timer1Timer`, and so do Stop (`Button13Click`) and `FinishSearch`. The tick then only derives the text: `UpdateDriveTimeText` writes the clock's Seconds back into `driveScanSeconds`, so other readers of that field still see a value. I keep the field rather than dropping it, because the host and the tests read it.

A test should set the clock's `now` to a controllable function and start a search that matches nothing. It advances that clock by 63 s before the search finishes, then checks the label reads "1 min 3 sec" and `driveScanSeconds` is 63. For the list, two clicks on column 2 must both leave the 2048-byte file last, and `GetSortOrder` must report column 2 ascending. That follows from `ListView2ColumnClick` always sorting ascending and setting the order to match.